The comment in TalvikQuorvel::ProcessOversampledBlock says the inputs must never be the outputs because the dry signal waits in the outputs while the pedal runs. That is not how the dry/wet mix works now, so the stated reason misleads anyone changing the buffer routing. The comment should give the real reason.

The function builds a DryWetMix over outputs[0], and outputs[1] when there are at least two channels, together with dryWet.load(). It then hands the pedal the inputs and probably that mix, through CircuitChannel::ProcessPair for two or more channels. As I understand the current design, the dry signal is not parked in the outputs before the pedal runs. The pedal's first stage writes the dry part of the mix into the outputs while it is still reading its inputs. The rule that inputs never alias outputs still holds, but its reason is now the overlap between reading and writing, not a stored dry copy. I am only rewording the comment: the inputs are still the gained copies or the oversampler's own buffers, and no code changes. Other comments that describe older behaviour are being corrected alongside this one.

Nothing new needs a test. A check that inputs and outputs never share a buffer when the mix is built would be the natural way to pin this rule down, if such a check is wanted.